Adding and removing a transaction on an Instant does more set searches than it needs to. Adding searches the transaction set once to reject duplicates and again to insert. Removing searches once to check the transaction is there, again to erase it, and then erases from every category set, even ones that cannot hold it. Instants are updated often as profiles change, so this repeated work adds up. The same behaviour and error checks are wanted with less redundant lookup.

Today addTransaction calls m_transactions.find(t) inside checkError to reject a duplicate, then m_transactions.insert(t) walks the tree again. I can do one lower_bound(t). The element is a duplicate exactly when the returned iterator is not end() and equals t. When it is not a duplicate, that iterator is the right hint for insert(place, t), so the insert costs almost nothing. In removeTransaction I keep the iterator from find(t), use it for the existence check, and call erase(found) rather than erase(t). That drops the second search. I keep the same checkError messages so diagnostics stay as they are.

For the category sets, addTransaction puts t in m_endingTransactions when the domain's upper bound equals m_time. My understanding is that m_overlappingTransactions is the other branch, so a transaction is never in both. I still need to read the rest of addTransaction and updateTransaction to confirm that neither can leave t in both sets. If that holds, I can use the count that m_endingTransactions.erase returns and only erase from m_overlappingTransactions when it is zero. m_startingTransactions is separate, because a transaction can both start and end at the same instant, so it is always erased. A test should add and remove transactions that start, end, start-and-end at this instant, or only overlap it. After each removal, every set should be empty, and adding a duplicate should still raise the error.